The AVX2 lane helpers can reduce one register to its smallest or largest value as a scalar, but code that needs those reductions for several registers at once has to do them one by one and rebuild a vector from the scalars. I want a way to take kWidth registers and get back one vector holding the smallest (or largest) value of each register, in order, matching what the AVX-512 helpers offer.

Today Avx2Lanes has horizontal reductions that fold one __m256d down to a scalar by splitting off the upper 128-bit half and shuffling. Calling that four times and packing the results back together would work, but each call does its own extract and shuffles and then needs an insert to rebuild the vector. Since Vec holds four doubles, four registers can be reduced together with a small transpose tree. The first step unpacks each pair of registers (v[0] with v[1], v[2] with v[3]) into low and high lanes and picks between them, which leaves per-128-bit-half pair results. Then _mm256_permute2f128_pd with 0x20 and 0x31 brings the low halves and the high halves together, and a last pick leaves lane i holding the extreme value of v[i]. I write it once as ofEach, taking min or max as the pick, so the min and max versions can't drift apart. The AVX-512 struct gets the same interface with eight registers.

The caller must pass kWidth valid registers. NaN behaviour follows whatever min/max already do, which probably depends on operand order, so it may differ from the scalar reductions. A test should use distinct values in every lane of every input. It should check that output lane i equals the scalar smallest or largest of v[i]. That catches any mixing of lanes or halves.